When Go's balance check or a failed run names a place in the script ("line N, column M"), that place should match the line and column the script editor itself shows, even when the script has bare carriage returns, CRLF line ends or characters outside the basic plane. Today those places are worked out from a separate copy of the editor's whole text, which may count differently from the editor and costs a full copy of the text on every check. The location tests around error selection and key walking should also be tidied to the project's usual formatting.

Today `CheckBalance` takes the script as a `std::wstring_view`. The window fills it from `mScriptEditor->GetValue()` and turns positions into lines and columns with `PlaceOf`. `AddErrorPart` does the same for definition lines and falls back to the length of that copy for the search limit. The positions themselves come from the paren index and the editor, so counting lines in a different string can probably disagree with the control whenever it treats line ends or wide characters differently from `PlaceOf`. The test `LinesAndColumnsAreTheTextViewsOwn` already feeds `\r`, `\r\n`, a two-byte and a four-byte UTF-8 character, and compares against the control's own `PositionToXY` count.

I am letting the caller supply a function from position to place, so the text model no longer decides how lines are counted. The window passes one built on `PositionToXY`. The locator unit test keeps passing `PlaceOf` over its own text. In `AddErrorPart` the end-of-text limit becomes `GetLastPosition()`, and summaries read only a bounded range of the editor instead of the whole value. I prefer this to converting the editor's value so that `PlaceOf` agrees, because the control's count is the one the user sees and the one the test checks. Converting would also keep the full copy.

In this test file nothing changes in behaviour. A comment's column is off by one against its neighbours, one short case is spread over six lines, and two statements run past the line limit. I am reformatting these to what the formatter produces. The cases, expected lines and selections all stay the same, so the existing expectations keep pinning down both the messages and the places. The line and column test remains the check that the places follow the editor's own count.